The rotor test sources do not follow one formatting style. Includes sit in hand-picked orders, with QtPrinters.h first in some files. Brace initialisers are written tightly in some places. Long assertions are wrapped by aligning under the opening parenthesis, and trailing comments are padded into columns. The wanted outcome is that every rotor test file reads as if one formatter wrote it: the same include grouping, brace spacing, wrapping, comment spacing and short-function layout. Reviews should only show real changes, and anyone running the formatter should get no churn. Test behaviour must not change.

This link test and its neighbours for the real pty line, the binding, the serial settings parser and the synthetic pass were each laid out by hand. Each file starts with QtPrinters.h and then lists the rest. The file's own subject, rotor/RotorController.h here, sits somewhere in the alphabetical run. Initialisers like m_clock{sys_days{2024y / March / 1} + 12h + 30min} have no inner spaces. The one-line Timed helper sits on the same line as its signature. Wrapped EXPECT_EQ and EXPECT_STREQ calls hang their continuation under the start of the split string literal. The "only the opened line" comment is padded with extra spaces to line up with the comment above it. None of this is wrong, but any formatter run over these files rewrites them. Then every real edit carries unrelated noise.

I want one consistent style that a formatter can enforce. The header under test comes first on its own line, so that it is compiled before anything else and proves it pulls in what it needs. That is RotorController.h in this file, RotorBinding.h in the binding test and SerialSettings.h in the parser test. The remaining includes follow in plain alphabetical order, which puts QtPrinters.h after FakeSerialPort.h. Files with no obvious subject header, like the pass and real-line tests, just get the alphabetical order. Brace initialisers get spaces inside, so we have FakeClock m_clock { ... }, SerialSettings { 4800, ... } and std::vector<bool> { true }. Arguments that don't fit break after the open parenthesis with a four-space continuation rather than aligning under it. Inline member functions go to the multi-line form. Trailing comments get a single space, with no column alignment.

I considered keeping QtPrinters.h pinned first, since the printers have to be declared before any assertion uses them. But the include block comes before any test body, so its position within the block does not matter for EXPECT_EQ overload lookup. I still want a quick look that RotorController.h and the other subject headers don't themselves instantiate gtest printing. Pinning it would need a special-case rule. Putting the subject header first is the more useful invariant.

The string literals are the part to handle carefully. Messages such as the parity error and the "could not be opened (COM3, /dev/ttyS2: No such file or directory)" line are already split into adjacent literals. I only move where the pieces start. I don't merge or re-split them, so the concatenated text stays byte-for-byte identical. The same goes for the expected byte stream in the real-line test, where the three "AZ... EL...\r" pieces keep their exact content. The lampChanged connect is simply broken after its open parenthesis, with all three arguments, lambda included, on one continuation line.

This is not one file's problem, so the same treatment applies across the whole group: the real-line test, the binding test, the serial settings test and the pass test. All of them get the same include order, brace spacing and wrapping. Otherwise the next formatter run would just move the noise elsewhere.

No test logic changes, so the check is that everything builds and passes exactly as before, with identical assertions and messages. The stronger check is idempotence: running the formatter over these files again should leave them untouched. That is the whole point of settling on the style.